The desktop app has no configured place for the system service's runtime directory, where the service's server records which process serves on which port. So the app can't find out from the service itself what it runs. That location should be known, with /run/nrvn-server as the default. Tests also need to point it at a temporary directory.

AppPaths already centralises the system locations the app depends on: the application directory, executable, systemd unit directory, installed executable and firewall script. Each one can be overridden by an environment variable, and an empty override counts as unset. Nothing covers the service's runtime directory. Today the tests fake pgrep so it only sees their own servers, which suggests processes are found by scanning. Reading what the service's server writes in its runtime directory is more direct. I'll add a serviceRuntimeDir accessor beside systemdUnitDir, defaulting to "/run/nrvn-server" because the unit names that directory and systemd creates it.

The override follows the existing pattern: NORVANE_SERVICE_RUNTIME_DIR goes through fromEnvironment and is listed in the header's comment. I won't hardcode the path, because fixtures cannot write under /run. The implementation file needs the matching definition. The ServerBloc fixture should save and restore NORVANE_SERVICE_RUNTIME_DIR, pointing it at a temporary directory. Tests should confirm that an empty override falls back to the default.